The fit benchmark reports how much slower decode-plus-fit of a 12-megapixel JPEG is than decoding alone, but its ratios are not trustworthy. Each measurement runs as its own block, one after another, so a machine that gets busier partway through skews one number against the others. The floor also decodes into a different kind of buffer than the fit uses, so the comparison mixes in allocation effects. I want ratios that stay fair on a noisy machine and compare only the work. The round count should be settable as `fit_bench [ROUNDS]`, and the output should state the conditions it measured under.

Right now the benchmark is built on Google Benchmark. It registers three cases: `decode_4000x3000` as the floor, and `decode_fit_1920x1080` and `decode_fit_3840x2160`. Each runs with `Iterations(2)->Repetitions(11)`, in real time. A `TMedianReporter` subclass of `ConsoleReporter` collects the median aggregates into a map, and `main` prints each fit median divided by the floor median. The library runs every case's repetitions as one block before it moves to the next. A slow stretch of the machine during one block therefore moves that case's median and leaves the others alone, and the ratio takes the error with it. The floor also decodes into a plain `std::vector<uint32_t>`, while the fit goes through its own bitmap buffers. Any difference in how those buffers are backed shows up as if it were a difference in work.

The fix I want is for the three measurements to take turns, round after round: decode, then fit to HD, then fit to UHD, then repeat. Load that changes over time then lands on all three alike. I could try to bend the library's scheduling into this, but a plain loop makes the order obvious and removes the dependency along with the custom reporter. Timing uses `std::chrono::steady_clock` in milliseconds through a small `Now()`, and a `Median` helper sorts a copy of the samples and averages the two middle values when the count is even. It returns 0 for an empty vector, although the loop always produces at least one sample.

For the floor I decode into a `TBitmap32` resized to 4000 by 3000 and hand its `Bits()` to `DecodeJpeg`, so it lands in the same kind of buffer the fit path uses. That buffer is probably backed by huge pages where the system offers them; I should confirm that in the bitmap code before the comment says so. The two targets, `hd` and `uhd`, are made once outside the loop. One untimed call of each lambda before the rounds warms caches and lets every buffer be allocated first, so the first round does not pay for allocation.

Alternating two target sizes exposes a gap in the fit code. Its single spare frame swaps between the two sizes, so every fit would miss the spare and allocate a whole new frame, and the benchmark would end up measuring allocation. The spare pool therefore has to keep two frames, matching them by size, ignoring empty frames and dropping the older spare when a third size arrives. With that change both sizes find their buffer each round. The build also probably still links Google Benchmark for this target, and that needs a look.

The round count comes from `argv[1]` and defaults to 21, an odd number, so the median is a real sample. `std::atoi` returns 0 for garbage and passes negatives through, so I clamp with `std::max(1, ...)` to guarantee at least one round. The header prints the JPEG's byte size, the round count and `StretchThreads()`, so a result can be read knowing the thread setting it ran under.

Tests cannot usefully check timings. What should be pinned down is the spare-frame behaviour: fitting in turn to two sizes reuses both buffers, a failed decode still leaves the target unchanged, and a third size evicts the older spare. The existing exactness test that checks every path against the plain formulas should keep passing across thread counts and with SIMD both on and off.